The "search in a new window" feature is incomplete. When the program is started with arguments, the start-up code only copies the free words into the main search field and the selector and ignores every option. A second instance started for a search therefore still shows the login window and the list selector, and it forgets the parent's list mode, its expanded-tree setting and who is logged in. The wanted behaviour is that such an instance comes up already logged in as the parent's user and shows the search (or cross-reference) results directly. A plain start with only words must still go through the usual login and selector.

Right now `proceedParamStr` walks the arguments, drops anything starting with '-', joins the rest with spaces and writes it into `Edit1` and `frmSelector->ediString`. The comment there says the options of new windows arrive with the command-line work, and that is now due. The search window is about to gain a button that starts a detached copy of the program with options for the list mode, the text/picture tab, the login-state window id, the expanded flag and the search text. The receiving side has to understand all of them.

I don't want to parse by hand here. I'll call the shared `ParseParamStr` from the command-line module. It takes the arguments, `ed_.askLogin`, a callback that asks the parent for its login state through `QueryLoginState(LoginStateServerName(window))`, and the current ini file. It returns a `CommandLine` value that I apply to the window. If a list mode was given, it may first select tab 0 and then sets `limode` from the current tab plus one. It sets the tree's `showExpanded` when given. A returned login fills `is_Anonymous`, `login_name` and `login_id` on `dmMain` and sets picture editing on `frmDetail`. Keeping the parsing in one module means the parsing can be tested without building windows, and the launching side can probably build its options against the same format.

The search text goes into both fields only when there is no cross-reference. After that I decide whether to take the short path. If a login is still needed, or there is neither a cross-reference nor a search text, I return and the ordinary start continues. Otherwise I open the bases and stop if that sets `terminated`. Then I clear `showMainForm`, run `ShowReferal(..., true)` or `btSearchClick()`, and call `ShowMe()`. This searches over every list, with no login window, no selector and no excluded lists.

`start` has to respect that. Right after `proceedParamStr` it returns false if termination was requested and true if `showMainForm` is already cleared. The login dialog then runs only when `ed_.askLogin` holds, and the old combined test goes away. I also hand `frmDetail` to the search window as its login rights in `createWindows`. The parent's answer to the login-state query probably reads from those rights, but that needs a look on the search-window side.

The existing test that feeds "laser% pump" builds its `Program` without a login. With free words and no login owed, the new flow would probably skip straight to the results, so that test now has to ask for a login. Its modal answerer clicks anonymous on `TfrmLogin` and cancels the selector, and it should check that the text still reaches both fields and that the dialogs seen are exactly `frmLogin` then `frmSelector`. Further tests should cover the direct path. With a search text and a login that is given or not needed, neither dialog should appear, the results should be shown and `start` should return true. A cross-reference should go to `ShowReferal`, and a failed base open should make `start` return false.